The OpenAL audio backend never forgets a channel. Every channel allocation adds a record that stays for the life of the program, even after the sound is stopped or finished and the caller has dropped the handle. Over a long session of sound effects this grows without limit. The count of live channel records should stay bounded, and a channel that is still sounding must never be taken. Separately, on a machine with no sound device, ALSA prints a screen of "ALSA lib ..." errors before the game starts. These should stay off the terminal unless ALSOFT_LOGLEVEL asks for them.

Today `AllocChannel` appends to the `channels_` vector and returns its size as the handle, and nothing ever removes an entry. `Stop`, and `Playing` noticing `AL_STOPPED`, only clear `cued`. Callers such as the effects code cue a channel, stop it or let it run out, and simply stop caring. There is no explicit free for them to call, and adding one would mean hunting down every caller. So the backend has to reclaim records itself. I'll use a channel table that knows which records are busy and which are idle, and reclaims the oldest idle ones. `Stop` and a `Playing` that finds the source stopped mark the record idle. When a record is reclaimed, its source has to be detached first, through a reclaim hook set up in the constructor.

The ordering in `Cue` matters. It must revive a reclaimed handle and mark the channel busy before `SourceFor` runs, because lending a source can idle other records and trigger reclamation. If the sound is silent or no source can be had, the channel goes back to idle. `DestroySound` can no longer index `channels_` by `owner - 1`, so it looks the owner up and walks the table through the table's own iteration. The driver interface needs a `LiveChannels` count so tests can watch the bound.

The test allocates, cues and stops 20000 channels on top of the ones it already holds. It checks that `LiveChannels` stays within a fixed bound and that the last earlier channel still reports playing. For ALSA, I'll install an error handler that drops the messages unless `ALSOFT_LOGLEVEL` is above zero. That test builds the backend, opens a nonexistent PCM while capturing stderr, and expects the open to fail with no "ALSA lib" text printed. The test build probably needs to link libasound directly, which still needs a look.